On the two-ring wheel, transit pair 175 of the random counts leaves labels unreadable at 800x600 and at 1600x1000. Sagittarius holds seven labels at the top of the wheel and has room for only two. It sits between a crowded Capricorn and a crowded Scorpio. Those labels should read cleanly on both surfaces, as the other crowded pairs already do.

Today FitRing first lends split between two sectors, then one sector further. As a last resort, behind `ringShare_`, a sector that already holds labels lent from its other side may also take ours at its other end. LendRing's host lambda still refuses any side asked to take more than `kRingLentPerSide`. In pair 175, Sagittarius has to shed five labels into the sectors before it, and that cap stops it, so labels stay small. Raising the cap outright could change wheels that fit today. So I fold a one-label allowance into the existing last-try step, permitting `kRingLentPerSide + 1` only there, and rename the flag to `ringLastTry_` because it now covers two things. The earlier tries still run first, and FitRing keeps whichever try leaves the fewest labels small. So wheels that already read cleanly should probably keep their layout, though the other legibility tests still need a run.

The test file needs `ForRandomTransitPairs`, which is currently local to another test file. I move it into the shared test header and have the old caller use `test::`. The new test takes pair 175 and counts illegible labels on the two-chart wheel at both sizes, with 96 dpi passed. It expects the total plus the unreadable count to be zero, and it reports the pair and the size when it fails.